The serial port layer decides which device each COM number opens and which error it reports, but no test covers this. A port number whose device is missing, a number past the end of the configured list, a number above COM4, and opening an already open port should each give their own result. The device list can come from the program or from the KQ_SERIAL_PORTS environment variable, and the program's own list should win. These rules need a test so later work cannot break them without anyone noticing.

Today, KqSerialPort's Open() returns codes such as NoSuchPort, NoError and PortAlreadyOpen, and SetPortMap and PortMap set up the mapping from COM numbers to device paths. The Form_QVCom tests only use this class through port lists in Options, so none of these rules is checked directly. I want one focused test in the same file. It can use the existing PtyPeer for a real slave device, so nothing depends on hardware.

The test sets a map of two entries. The first is a path that does not exist, and the second is the pty slave. Numbers 1, 3 and 5 must each give NoSuchPort: 1 because its device is missing, 3 because it is past the list, and 5 because it is past COM4. Checking all three in one loop, with the number streamed into the failure message, keeps it clear which case failed. Port 2 must open with NoError, and a second Open on the same object must give PortAlreadyOpen. Then the test sets KQ_SERIAL_PORTS with both ':' and ',' as separators. PortMap must still return the explicit list, and after SetPortMap({}) it must return the three paths split from the variable. The test unsets the variable at the end, because it is process-wide and would otherwise leak into later tests.

While I'm in the file, I'll shorten the On() helper to aggregate initialisation: fast, the second field set to 10, the device list, and an 80 ms tick. That depends on the field order of Options, so I need to check the struct before relying on it. The comment about slow pseudo-terminals still explains why the tick is 80.